Alert mail can't be told how to encrypt its connection to the SMTP server. Users need to choose: automatic, STARTTLS required, TLS from the first byte, or none. Separately, container and virtual network interfaces should optionally get adapter numbers like physical ones.

The settings struct keeps the mail options as plain fields: sender, receiver, server, EmailAuth, EmailUsername and EmailPassword. None of them says how the connection is encrypted, so the sender has nothing to act on. I'm adding EmailSecurity as a std::uint8_t next to the other mail fields. That matches how the struct already stores flags and choices, rather than holding an enum type here. Its values follow MailSecurity in order: automatic, STARTTLS required, TLS, none. The default of 0 makes automatic the starting choice. The mail page combo box relies on that same order, which its comment states.

I'm also adding CountVirtualAdapters, defaulting to 0, next to MinuteLogging. When it is set, interfaces such as docker0, br-* and veth* get adapter numbers too. A zero default probably keeps today's numbering. The code that loads and saves settings, and the adapter enumeration, still need a look so both fields are read and used. A test should check the defaults and that each value is kept when settings are saved and loaded again.